Today twinscript-cli handles two common kinds of file badly. First, when no coding option is given it does not work out how a file is encoded. A Windows-1252 or Windows-1250 subtitle comes out with broken characters, and nothing tells the user why. Second, a MicroDVD file that declares its own frame rate on its first line has that rate ignored, so every time comes out wrong unless the user passes a rate by hand.

I want the CLI to find the coding on its own and write UTF-8. It should use the rate a MicroDVD file declares, per set when merging, with explicit options still taking priority. It should log what it found, and the help text should show the new coding default.

The CLI tests drive the tool as a process. Every MicroDVD row so far passes `--coding UTF-8` and an explicit `--fps`. The coding options accept list entries and codec names, with "Auto Local" as the first choice; the window's combo boxes have the same list. So a user who gives no coding probably gets the local coding, UTF-8 here. A Windows-1252 file then decodes to replacement characters with no warning. A MicroDVD file that opens with a declaration such as `{1}{1}29.970` is probably read as one more subtitle, likely a zero-length one that gets rejected as too short, and its times are computed at whatever rate the option supplies.

The behaviour I want has three parts. "Auto Detect" becomes the default for both the input and output coding options, and `--help` says `default "Auto Detect"`. Detection logs `coding detected: WINDOWS-1252` or `WINDOWS-1250` and the output is UTF-8. A file with a byte-order mark is decided by the mark, and that should log no detection line. Choosing "Auto Local" keeps its old result, but it now logs how many characters could not be decoded and suggests the likely coding: for the Spanish fixture, "22 characters not decodable as UTF-8; try Windows-1252". I keep that path because a user may have chosen it on purpose. The warning gives them a way out without changing what they asked for.

For frame rates, a declaring MicroDVD file logs `frame rate 29.970 declared by the file`, and that rate is used when no `--fps` is given. An explicit `--fps 25` still wins, but the declaration is logged either way, so the user can see the two disagree. Without a declaration or an option the rate is 23.976. One choice deserves a test of its own: the declared rate applies only to reading. Writing MicroDVD output without `--fps` uses 23.976, not the source's 29.970, so frames 30/60 become 23/47. The alternative of carrying the declared rate over to the output is tempting, but it would make the written file depend silently on the input. It would also disagree with the explicit-option path.

In merge, each set has its own rate. The upper and lower file each take their own declaration unless `--upper-fps` or `--lower-fps` overrides it, and an override for one set must not touch the other. I'll write an upper file that declares 29.970 and pair it with a lower that declares nothing or declares 25.0. For each combination I'll check the first two time lines of the merged SRT and which sets ("Up", "Lw") logged a declaration. I'll also check that nothing is logged as too short, which keeps the declaration line out of the subtitles. `--snap 50` keeps the comparison about rates, not snapping.

For expected output of the coding rows, rather than hand-copying bytes I'll add a small helper. It decodes a fixture with a named codec, trims, drops CRs and ends with a blank line, which is the tool's UTF-8 shape. The UTF-16LE fixture should produce the same text as the Windows-1252 one. The "Auto Local" row replaces every non-ASCII character with U+FFFD, which pins down that the old result is unchanged. The coding-option test also gains "Auto Detect" and "Auto Local" as accepted entries.

Other work has to land alongside this. The session's loading needs the detection and the rate handling, and the window needs the reordered combo list. The library-level and fuzz tests cover the decoding rules more finely. The CLI tests stay at the level a user sees: bytes written, log lines and exit codes.